A project does not remember when its last backup completed, so no front end can show or use that time. Each project should record it in project.ini, and saving a project from the editor must keep that time and any other stored values the editor does not display.

Today ProjectRecord holds one field per key of the project's section, in key order. The schedule fields can be read out together through ScheduleValues, but there is no matching way to write them back. There is also no field for the time of the last completed backup. I am adding LastBackup as an optional LocalDateTime, because a project that has never been backed up has no such time. That also keeps a default record equal to a project whose section is empty. The one exception is the save directory, which reads as the user's home when missing, and I am writing that rule into the header comment. I am adding SetScheduleValues so callers can store a StoredSchedule in one step instead of assigning three fields by hand.

A new field is only useful if it survives editing. SaveEditor currently builds a fresh ProjectRecord, so anything the editor does not hold would fall back to its default on every save. I will have the editor keep the loaded record and start SaveEditor from it. The password and comment fields then have to be cleared explicitly before they are set. The key also needs reading and writing in the store's key table, which still needs a look. Tests should pin down four things: a default record has no LastBackup; loading and saving through the editor keeps LastBackup and the schedule; SetScheduleValues followed by ScheduleValues gives back the same values; and the defaulted equality now takes LastBackup into account.